The check that decides whether a received frame is a reply from the expected card accepts frames too short to hold both a destination and a source address. Such truncated frames should never count as a reply, whether a specific card is expected or any card is.

FromExpectedSender looks at the received frame's leading bytes for the destination address, compares it with our local MAC, and compares the sender's MAC with the expected card when one is given. With no expected card, as in a broadcast exchange, it accepts any sender. The problem is the length guard. It probably only makes sure the destination field fits, or does not check at all, so a frame of 6 to 11 bytes that starts with our address can pass as a reply. I still need to confirm exactly what the current guard tests. The fix is to require at least 12 bytes, room for both addresses, before anything else is checked. That rejects truncated frames in both the expected-card and broadcast paths with one early return, rather than adding a separate guard to each branch.

The test should fill the first six bytes with the local address, set from.mac to the card, and try sizes 6, 11 and 12. Only the 12-byte frame should be accepted, both with std::nullopt and with the card as the expected sender. Covering 11 and 12 pins the boundary exactly, and 6 covers a frame that holds the destination field and nothing more.